The choice menu and the tooltip window are meant to look like one family: same style, same background, same font. Today each sets this up on its own, by copying the same few lines. If someone changes how menus are styled or coloured and forgets the tooltip, or the other way round, the two drift apart without anyone noticing. I want menus and tooltips to share a single definition of their popup appearance, with no change to how either looks now.

Right now `ChoiceMenu`'s constructor creates a `PopupStyle`, parents it to the menu, and sets it as the style. It also builds a palette with `schemePalette(palette(), environment, menuBackground())` and sets the font from `environment.font.qfont(environment.typeSize)`. `ToolTipWindow` repeats the style setup in its constructor. It repeats the palette and font lines in `showText`, because the environment only arrives there. The two copies match today, but nothing holds them together, and that is the real problem.

I'll put two small helpers in an anonymous namespace. One installs the parented `PopupStyle` on any widget, and the other applies the palette and font for a given environment. Splitting them matters, because the tooltip needs the style at construction and the look later, per call. A single combined helper would force the tooltip to either fake an environment in its constructor or defer the style. The menu simply calls both in its constructor. The helpers take `QWidget&`, since `QMenu` and `QLabel` share nothing narrower that is useful. Behaviour must stay identical. The style is still parented to the popup so it dies with it, and the palette is still derived from the popup's own current palette. I also keep the call order in `showText`, look first and then `setText`, so the rename check still sees the old text. A test could check that a menu and a tooltip built from the same environment end up with equal fonts and equal window palette colours.